Database errors today carry only their wording, a statement name and a raw native code or SQLSTATE. Callers that need to react differently to a duplicate key, a lock, damaged data or a lost connection must parse message text. Each error should expose a backend-independent category instead.

Right now the DbError constructors store message_, statementName_, and either nativeCode_ or sqlState_, so a caller sees an SQLite extended code in one backend and a PostgreSQL SQLSTATE string in the other. Telling a damaged file apart from a network fault means matching wording produced by wordSqliteError or wordPgsqlError, which is fragile. I want both constructors to take a DbErrorKind and store it in kind_. Each backend then maps its own code through a sibling function next to the wording one: sqliteErrorKind and pgsqlErrorKind. Classification stays where the codes are understood rather than being re-parsed from the text. Call sites that build a DbError with only a message, such as the PostgreSQL login failure, probably rely on default arguments in the header, which I still need to check.

Several edge cases need care. For SQLite, the specific constraint codes are checked first, and the rest are then classified by the primary code (code & 0xff). For PostgreSQL, an empty SQLSTATE means the connection was lost, so it maps to Connection, as does a missing Qt driver. The SQLite open failure should now also pass rc, which it did not before. A test should confirm that damaged database files throw with kind() == Damaged and are not treated as a connection problem.